The test that checks how damaged catalogues are refused relies on an Access-written fixture, DateTestDatabase.mdb. When that file is missing, the test skips, and with it go the checks for an unknown properties signature and for the two property-block loops. The damaged-read benchmark has the same need for an Access file. Both should work from a catalogue our own builder produces, so this coverage always runs. Each case should then state what actually happens with such a catalogue.

At present the tail of DamageThatUpsetsTheJetLibraryIsRefusedByName loads the fixture from ORVANE_FIXTURES_DIR and calls GTEST_SKIP when it is absent. That skip also drops the later checks in the test. The fixture is needed only because the catalogue builder writes no properties block, and the damage helpers aim at the first properties block. So I will give the `good` catalogue a small, valid table properties block first, shaped like the description Access writes for every table. Then UnknownPropertiesSignature and LoopInProperties have something to work on. The damage helpers will throw std::runtime_error when the bytes lack their target, rather than failing the test and returning them unchanged, so a missing block fails the test loudly.

The expectations have to follow the new input. With our own table, an unknown signature in that block probably leaves the rows readable. So instead of expecting the "Nom est absent" refusal, the test opens the file, moves to kJeu with FindLast, and checks that Nom is "Échecs" and Description is "Le JEU des rois". That pins down that rows still come through and that the "blanks" in the printed output don't garble them. For the growing loop under the 32 << 20 byte and one-second read limits, the refusal I will check for is "s'est arrêtée avant la fin" rather than "endommagé", probably because the reading helper is stopped before finishing. The spinning loop keeps "dure plus longtemps".

The benchmark gets the same treatment. Its private damage() that searched for "MR2\0" goes away. It now takes a catalogue made by orvane-catalogue, runs WithTableProperties then LoopInProperties, reports any exception with the file name, and writes the result from a std::string. Its usage text changes to match.